When rewriting an image file or its date fails, the warning we show sometimes reports the wrong system error. It reads errno after the write routine has returned, and cleanup or later calls may have changed it by then. The message should report the error that actually caused the failure.

Right now TransformFile and RewriteDate call WriteFileAtomically as a plain boolean. On failure they pass errno to WithSystemError. An atomic write probably does several steps: a temp file, a write, a flush, a rename, and removal of the temp file on failure. The cleanup or any later library call can overwrite errno before we read it, so the notice may name an unrelated error or none at all. The fix is for WriteFileAtomically to return a Status that records the system error at the point of failure. Both call sites then bind that Status in the if-initializer, test it, and take written.systemError() for the message. I prefer this to saving and restoring errno inside the writer because it makes the error part of the return value instead of hidden global state.

Other callers that treat these check routines as bool also need adjusting. The profile wizard's CheckNewProfileName and CheckServerName lambdas now need .ok(), and any remaining WriteFileAtomically callers still need a look. A test should force a write failure, for example an unwritable directory, and assert that the reported code matches the real cause even if errno is clobbered afterward.